When a plot box draws long curves, every record's value is put through the axis value-to-pixel map, even though most records land inside a slice's already-known vertical range and cannot change what gets drawn. This wasted mapping slows painting of dense data. Skip that mapping where it provably changes nothing. The drawn points and the curve's last point must stay exactly the same as now.

Today PaintOn calls cv.map(v) for every stamped, non-bad value and hands the pixel to TSliceReducer::Add. The reducer keeps only the slice's top and bottom pixels, so a value lying between the values that produced those extremes cannot move them. For a monotone map I can track the values (multiplied by a direction sign, rising = ±1) that map to top_ and bottom_, and return early when a new value in the same slice falls between them. The reducer cannot work out the direction from pixels, so the caller has to supply it. I derive it from the map's Range and Length signs and use the fast path only when Start and Range are finite and Range is nonzero. Otherwise I fall back to plain Add.

Edge cases are where this can go wrong. Plain Add carries no value, so it must reset the known values to ±infinity, which disables skipping until the extremes are seen again through a value. When a new value lands on the same pixel as an extreme, I widen that extreme's value bound so that ties stay correct. The skip also checks that x is still inside the open slice. A test should add random values through several rising and falling maps, including very tiny and huge ranges, mix in Break and plain Add calls, and compare the chunks and LastPoint with plain Add.